The property trace's text comes out differently depending on which toolkit backend the program is built with, because each backend does its own GBK-to-UTF-8 conversion. Trace lines should read the same on every backend, and converting text for a log should not depend on the window toolkit.

Today the toolkit interface carries a pure virtual `utf8FromGbk`. The Qt backend implements it through `textFromGbk(...).toStdString()`. The Win32 backend widens the text with `win32::wideFromGbk` and then calls `WideCharToMultiByte` to get UTF-8. The fake toolkit used in tests simply returns the bytes unchanged. The only caller I need to handle is `Session::textWritten`, which builds a property trace line. So a trace is built from three different conversions, and they probably treat malformed GBK differently. In tests the fake hides all of this, because it never converts anything.

I want to drop the method from the interface and have the session call the image layer's `image::gbkToUtf8Lenient` directly, so that one lenient converter handles every backend. I could have kept the virtual method and made each backend delegate to that function, but that leaves an indirection that has no purpose. I also need to update the header comment and includes, remove the overrides from the fake and from both backends, and remove their `text_codec.h` and `wide_text.h` includes. I should check whether anything else uses `utf8FromGbk`. A test should check a trace line built from real GBK bytes, including an invalid sequence, and get the same UTF-8 whichever toolkit is in use.